In total mode, the mass-balance solve reports converged free chains c+ and c- even when the totals cannot pin them down. When nearly every chain sits in complexes of one composition and the lone chains fall below what a double resolves, only a product such as c+ c- is fixed, and the printed free concentrations are arbitrary. Users need a warning in that case that says what is determined: the product and the complex distribution. In free mode, users should be warned when the given free concentrations imply more than one chain per a³ of either kind. The critical-concentration search should also stop when cancellation is requested.

Right now MassBalanceSolution carries the solved logarithms, the step counts, a nested flag, a convergence flag and the residual. A converged solve looks as trustworthy as any other. The solver meets both totals to kMassBalanceTolerance, but that says nothing about how well the totals fix ln c+ and ln c-. Near strict stoichiometry with strong binding, the totals respond to (ln c+, ln c-) through the Hessian of second moments, and its determinant, a sum over pairs of c_i c_j (M+_i M-_j − M+_j M-_i)², vanishes when one composition dominates. Only c+^p c-^q is constrained, so the reported free chains are one point on a flat valley.

I will add a first-order uncertainty to the solution: the largest change in ln c+ or ln c- that keeps both totals within max(tolerance, residual). I also record the composition (p, q), reduced by the gcd, of the complexes holding the most chains, and ln of the product they fix. One alternative is to flag a failure whenever the determinant is small in absolute terms, but that depends on scale. Computing the bounds from sums rescaled by e^largest keeps them as ratios, and A·D − B² rounding only puts a floor near 1e4 on the uncertainty, so a 1 % threshold (kFreeChainsUncertainty) stays meaningful. freeChainsDetermined() compares the uncertainty against that threshold. When every weight underflows or the determinant is not positive, the uncertainty is infinite, and the code still names the product.

On the output side, I need a message for undetermined solutions that gives the ratio and the product c+^p c-^q. That product can lie far below a double, so it has to be written from its logarithm. settle() should warn with it. For free mode, a separate message states the implied totals once they exceed one chain per a³, with the formatting rules the declaration describes. criticalConcentration() takes a std::stop_token and returns with `stopped` set and no total when a stop is requested between solves, so settle() has to pass its token through.

Tests should cover three cases. First, a 1:1 system with K = e^800 at equal totals is converged but undetermined, with p = q = 1, lnProduct equal to lnPlus + lnMinus, and the message's exponent-form product matching lnProduct. Second, an excess of either kind, or weak binding, gives an uncertainty well below 1e-9. Third, 2:1 charges reduce (2, 4) to (1, 2).